Every store test file repeats the same three lines of setup: a temporary app folder, a failure capture, and a store opened on that folder. Each test then has to reach through the folder object to write or read data files. This boilerplate hides what the tests actually check, and it invites drift, since any new test has to copy the trio correctly. I want these tests to share one common setup, so that each test body holds only its own data and assertions. Coverage must stay the same, including the randomized round-trip tests that run many rounds.

In the round-trip file, `BodiesComeBackWithOneLineBreakAdded` builds a `TempAppFolder`, a `CapturedFailures` and a `Stream` at the top of the test. `TablesKeepEveryValueOrRefuseItWhole` builds all three inside each of its 40 rounds, so every round starts with a fresh folder and an empty failure list. The other store test files repeat the same trio. So I will move it into a gtest fixture, `StoreFolder`, that exposes `store` and `failures` and lets tests call `writeDataFile` and `readDataFile` directly. Each file keeps its own suite name through a local alias such as `using RoundTrip = StoreFolder;` and switches from `TEST` to `TEST_F`. That is lighter than a subclass per file. A subclass is only worth it where a file needs extra setup, as `FailedWrite` does when it seeds old files.

The per-round loop needs care. With a fixture there is only one folder and one store per test, not one per round. The assertion that `failures.texts.size()` equals the number of refusals would then count every earlier round too, so I clear `failures.texts` at the start of each round. `Values.app` is written fresh with the round's header each round, which probably replaces whatever the last round left. I still need to confirm that `writeDataFile` truncates, and that `Stream` caches nothing about the table between calls. Otherwise a round could see a stale field count. The check that a refused insert leaves the file unchanged compares against a snapshot taken just before the insert, so it is unaffected by sharing the folder.

The other files change the same way. Tests that used a second folder, such as the one-by-one comparison in `TableStore`, keep their own extra `TempAppFolder` and `Stream`. The fixture header has to pull in gtest, `Stream` and the failure capture, so the individual includes go away. The tests should still assert exactly what they did before. Fresh failure lists per round are the only state that needs explicit handling.